Pixel shaders in effects that sample an environment or specular map as a cube (texCUBE and its lod, bias, proj and grad forms) render that term black once translated to GLSL. Today the generated pixel-shader prelude declares every stage's sampler as a plain sampler. Direct3D copes with that, but the GLSL translation takes the sampler's kind from the declaration. Samplers that the shader reads as cubes should be declared as cubes, so that reflective materials such as sea and glass render correctly.

BuildPixelShaderPrelude loops over m_SamplerDeclarations and writes "sampler Name : register(sN);" for each one, whatever the pixel source does with it. Direct3D chooses the texture kind from what is bound to the stage, so this worked there. The GLSL translation fixes the kind from the declaration instead, so a cube read through a 2D sampler comes back black. The effect XML only names the texture variable per stage and does not say it is a cube. I also don't want to touch every shipped shader. So I infer the kind from the source the prelude is built for: a sampler is a cube if it is the first argument of a call whose name starts with texCUBE. A small scanner is enough for that. It must not match a texCUBE that is part of a longer identifier, such as mytexCUBE. It has to allow suffix letters (lod, bias, proj, grad) and whitespace before and inside the parenthesis. The argument must be the whole identifier, so Environment does not match inside EnvironmentAlpha, and the reverse does not happen either.

The test should pin down these cases. The first is texCUBE, and texCUBElod with spaces, next to a tex2D on a similarly named sampler. The second swaps which of the two names is the cube and adds a mytexCUBE call that must not count. In each case the check should compare the exact prelude text, stage registers included. A separate check on the shipped bump-environment effects may also be worth having, to make sure they still compile without logged errors.